The CEZIH client has no way to send signed FHIR messages for conditions, encounters and the PMIR foreign-patient feed. Add these. The signer should be chosen by the calling job for each call, not taken from one client-wide card signer. Each of these calls needs a signed bundle posted with the FHIR media types. The bundle must go out with its bytes unchanged, and no Authorization header should be sent unless the call asks for it. A signer that fails or returns nothing must give a clear error and must not lead to a POST.

Today the client holds a single shared `Signer` member set at start-up. Signed writes go through `doWrite`, which re-sends when a redirect turns a POST into a GET. Every new operation (RegisterCondition, RegisterEncounter, RegisterForeignPatient) would otherwise build its own POST request, set the FHIR Content-Type and Accept headers, choose whether to add a bearer token, call `doWrite`, and wrap transport errors. Each would also call the signer and check its result.

I'll put this in one private `postSigned` helper. It goes through `doWrite`, sets kFHIRJSON for both headers, calls `SetBearerIfAny` only when `withToken` is set, and prefixes transport failures with "http". Next to it goes a free `signBundle` helper that takes the signer passed by the caller. I'm choosing this instead of keeping the `Signer` member so each job can pick its signer, and so a null signer can be refused by the operation before anything is built. `signBundle` wraps signer errors as "sign <what>" and treats an empty signed body as an error. When `what` is empty, no label is appended. The header loses `Signer` and gains the new declarations, so any code that still sets `Signer` needs a look.

Tests can use an echoing signer to check that the exact bytes and the HZJZ code reach the signer and that the server receives the body unchanged. They should also check that Authorization is absent by default, that an empty signer answer is rejected with no request sent, and that signer errors carry the "sign" prefix.